When the Qt printer is in full-page mode, the device geometry we hand to the replay code claims the whole sheet is printable. The printable width and height equal the paper size and the top and left offsets are zero, even on a physical printer with hardware margins. Content laid out against that geometry can end up clipped at the edges. The printable area and offsets should come from the printer's real minimum margins. PDF output has no hardware margins, so there the whole sheet should still count as printable.

Right now `QtPrintDevice::geometry()` takes `printer_.pageLayout()` and reads `fullRect` and `paintRect` in millimetres. It fills in the paper size, printable size and top/left offsets from those, sets the DPI from `printer_.resolution()`, and sets orientation as 2 for landscape and 1 otherwise. The trouble is that in full-page mode the layout's paint rectangle is the whole sheet. The hardware margins never reach `rd::DeviceGeometry`, and the replay side thinks it can draw right up to the paper edge. The real printable area is described by `layout.minimumMargins()`, not by whatever margins the layout currently has.

My plan is to build a fresh `QPageLayout` with the same page size, orientation and units, using the minimum margins as its margins, and take its `paintRect` in millimetres. When the output format is `QPrinter::PdfFormat` I use zero margins, because a PDF has no unprintable border. Building a new layout makes Qt compute the paint rectangle, which should keep orientation handling consistent. I should still check that `minimumMargins()` come back in the same orientation and units as the layout. Paper size stays tied to `fullRect` of the original layout, and the paper code is still looked up from `pageSize().id()` as it is today.

I'm moving the computation into a free function outside the anonymous namespace, declared in a new header, so that it can be tested without a real printer. Tests should cover a portrait layout with non-zero minimum margins, checking that the printable size shrinks and the offsets match the top and left minimum margins. They should also cover the same layout in whole-sheet mode, where printable equals paper and the offsets are zero. A landscape layout should check swapped dimensions and orientation 2, and the DPI should be passed through unchanged.